The File menu offers only Print and Printer setup. There is no way to see the page as it will print, and no way to save it as a PDF. On a machine with no printer installed, Print has nothing to print to and cannot help the user. After a print, the user is not told where the page went. The File menu needs Print preview… and Print to PDF… next to Print. When no printer exists, Print should offer to make a PDF instead. A successful print, or a saved PDF, should be reported in the status bar for a short while.

Today A_PrintExecute hands the page to PrintPage, and A_PrinterSetupExecute calls RunPrinterSetup. Neither returns anything the window can report, and neither goes through FPrompts. That means the print dialog cannot be answered in tests, and the window cannot tell whether the user cancelled or which job the spooler took. The menu shows Print and Printer setup only, so preview and PDF output are not reachable from the UI at all.

I am moving the window onto the printing layer's report functions. PrintReport, PrintReportToPdf and ShowPrintPreview live in printing/PrintReport.h, and PrintersAvailable lives in printing/Printers.h. PrintReport returns a TPrintOutcome with Cancelled, Printer and JobId. When the print was not cancelled, I format Msg::PrintSent with the printer name and job id and show it on the status bar for StatusMessageTime, which is 10000 ms. A test can read the job id back from that message and find the spooler's PDF. I prefer this to a message box, which would interrupt the user after every print. Printer setup becomes PrinterSetup(*FPage, *FPrompts, this). To make that work, TPrompts now derives from TPrintDialogPrompt and gains RunPrintDialog, so the real dialog stays in TPlatformPrompts and tests can answer it with TRecordingPrompts::PrintDialog.

When no printer is installed, Print should not fail silently. It asks AskPrintToPdf and, on Yes, runs the same path as Print to PDF, then returns either way. That question also has to be a new pure virtual on TPrompts. Every prompts implementation needs AskPrintToPdf and RunPrintDialog, including the stub in the existing form test. The recording version counts questions and records the last request.

For Print to PDF, I suggest a name next to the open document: same directory, completeBaseName plus ".pdf". An unsaved page gets an empty name. The request goes through FPrompts->GetFileName with a PDF filter, the caption "Print to PDF", QDir::currentPath() and the save flag set. I want to confirm that GetFileName's start directory doesn't override the directory in the suggested name. If the prompt is cancelled, nothing happens. After PrintReportToPdf, the status bar shows Msg::PrintedToFile with the chosen path unless the outcome says cancelled. Msg::PrintedToFile and Msg::PrintSent need entries in common/Messages.h if they are not there yet. I include common/TException.h alongside, probably for Format.

The two new actions go into ActionTable, which grows from 16 to 18. Both sit in the File category with no image (-1), no shortcut, and hints "Show the page as it prints" and "Print page to a PDF file". They also go into the Handlers array, which grows from 14 to 16. In the File menu they come right after Print and before Printer setup. The header needs the A_PrintPreview and A_PrintPdf members and their Execute slots. The menu-order test's expected File list must now read "Print [Ctrl+P]", "Print preview...", "Print to PDF...", "Printer setup...".

Tests should cover the following:
- Copies chosen in Printer setup land in the page's PrinterSettings.
- Ctrl+P then sends that many sheets to the spooler.
- The status bar carries "The page went to TessmiraPDF as job N".
- The document's modified flag is not set by printing.
- Cancelling in the progress window leaves no output.
- Preview and PDF printing leave the document unchanged.
- With no printer, Print asks exactly once and does nothing on No.